Gathering a neighbourhood window spends too much time copying each window row. In the common case the row is a contiguous run of only a few to a few tens of bytes, and the general-purpose copy call costs more than the copy itself. These short per-row copies should be made cheaper without changing the bytes written to the output buffer.

In NeighbourhoodGatherer::Gather, when a window row needs no reflection (the straight case), it copies runBytes from the source row, starting at px + part.colFrom scaled by bpp, with a single std::memcpy of variable length, then advances out. Because runBytes is only known at run time, the compiler probably emits a real library call for every row. For windows a few pixels wide, that call overhead dominates. I want a small inline helper in the anonymous namespace that turns common lengths into fixed-size copies the compiler can lower to plain loads and stores. The trick is two fixed-width copies that may overlap: for n between 16 and 32, copy the first 16 bytes and the 16 bytes ending at n. The same pattern works with 8 for 8..15 and with 4 for 4..7. Anything else, meaning under 4 or over 32, falls back to plain memcpy of n bytes.

The overlap is fine because source and destination are separate buffers and the overlapping bytes get the same value both times. Each branch reads and writes exactly bytes 0..n-1, so nothing outside the run is touched, which matters at the end of the output buffer and the end of the source row. The branch bounds must be exact: n == 16 and n == 32 take the 16-byte path, and n == 8 takes the 8-byte path. Only the straight path changes. Reflected or wrapped columns keep their existing logic. A test should gather windows whose row byte counts cover 1..33 and larger, both at image edges and in the interior, and compare the output with a reference gather. Ideally it also checks that guard bytes after the output stay untouched.